corvane-mix's messages on stderr are hard for a script to pick out. Only the first line of a multi-line message, such as the "unable to open" text, carries the "corvane-mix: " prefix. Every line the program writes should start with that prefix, so its output can be told apart from other programs' lines.

In OpenVideo, when CAviFile::Open fails, I print UnableToOpenText(path) with a single fprintf that puts "corvane-mix: " in front of the whole string. That text can probably span several lines, because the open path now records a reason as well, for example from UnreadableReason or the demuxer's failure text. Only the first line gets the prefix, and the lines after it arrive bare. The host's MessageBox has the same problem, and there the prefix is the caption.

I won't hand-format each call site. The CLI host header gets a shared PrintLines(out, text) that splits on '\n' and prefixes every piece, and I call it here, which means including cli/mix_host.h. Two edge cases: a trailing newline yields an empty prefixed line, and text with no newline still prints exactly once. A test should check that a multi-line open failure produces stderr where every line starts with "corvane-mix: ".